The per-series stage of the signal-free iteration needs to run on several threads. Today, writing a series' values to an intermediate file both formats and writes through one shared writer, and that writer uses counters held in engine state. So the slow part, formatting, cannot be done off the main thread. Series output must remain byte-identical.

Right now WriteSeries builds a 100-character line buffer and calls files::rwlio, passing the dialog, call.state.ISER, call.state.LUNECH, MAXYRS and TITLE. Formatting and writing happen in that single call, and the call mutates shared engine state. That keeps me from spreading the per-series step across lanes. I intend to separate the two jobs. SeriesRecords will take a const EngineCall and const float values, and return the decade-format records built by files::RwlRecords from SERID, the first year from IYTAB.IFY and the label. WriteRecords will then put each record to the unit through dialog.units().WriteLine on the calling thread. WriteSeries remains as the combination of the two, so existing callers keep working and only the span type changes to const.

After this, ISER and LUNECH are no longer used by the writer and can probably be removed from EngineState; the header needs the new declarations too. A test should compare the records for a full decade, a partial decade and a first year in an unusual layout against the earlier output. It should also check that records gathered on worker threads and written afterwards in series order produce the same file.